The receiver benchmarks measure against a PostgreSQL server that does not sync commits to disk. A production server does, so the insert rates and statement timings they report look better than anything a real deployment would see. The receiver benchmarks also wait for the large fleet_log archive to be loaded and indexed, which they never query and which takes a long time. I want the receiver benchmarks to run against a server that makes every commit durable. I want them to start without the archive load, which should still happen for the benchmarks that need it.

Today `fleet()` does everything at once. It starts a `PostgresServer` in a temporary folder on 127.0.0.1 through `start(why)`. It creates the fleet and fleetrx databases from fleet_log.sql. It then drops the primary key and the two indexes on fleet_log, inserts `fleetRows()` rows, re-runs the SQL file to rebuild the indexes, and runs VACUUM ANALYZE. Only after all that does it set `url`, `rxUrl` and `ok`, with `ok` depending on the load succeeding. `BM_ReceiverRate`, `BM_ReceiverStatements_psql` and `main` all go through it.

There are two problems. The server is started the way the test helper starts it by default, and I take that to mean without syncing commits, since that is the behaviour this task sets out to change. A receiver benchmark is mostly measuring commit cost at its batch size, so a server that skips the flush hides exactly what the batch size is meant to trade off. The second problem is that the receiver benchmarks are tied to the archive load. They write into fleetrx and never touch the big fleet_log table, yet they can't run until it is filled and indexed. A failed load also marks them "no PostgreSQL".

I am splitting the function in two. `server()` starts the server once with syncing turned on and creates both databases from the SQL file. It fills in both URLs and sets `ok`. `fleet()` calls `server()` and does the archive load exactly once, guarded by its own static flag. It sets `ok` from that result. The receiver benchmarks and the shutdown in `main` call `server()`. Anything that queries the archive keeps calling `fleet()`. I chose this over adding a parameter to `fleet()` because both pieces are lazily initialised singletons sharing one `Fleet`, and two accessors keep each initialisation in one place.

The sync request is a second argument to `PostgresServer::start`. That helper lives in tests/PostgresServer.h, so it needs a look and probably a new parameter. It should default to the current behaviour so the other tests stay fast, and `true` should mean the server flushes every commit, presumably by leaving fsync and synchronous_commit on. The header comment should say this server syncs every commit.

There are a few edge cases. `fleet()` has to return early if `server()` failed, and it must not reload on later calls. It sets `ok` to false before loading, so a load that dies part way leaves the shared struct not ok. That also flips `ok` for later `server()` callers. Since the receiver benchmarks are probably registered before the archive ones, this rarely matters, but I note it. The loaded-and-indexed timing message stays on `fleet()`. The local that held the load result gets a new name so it doesn't clash with the new static flag, which is declared in the same scope. `main` must reset the server through `server()`, so shutdown no longer triggers an archive load when only the receiver benchmarks were selected.

To check the result, I want to run a receiver benchmark alone and confirm that no fleet_log load message appears and that the numbers drop to durable-commit rates. Running an archive benchmark should still print the load message exactly once, even across repetitions.